Loading a large cache into the event store is slower and uses more memory than it should. Every event builds and keeps its own copy of its store key, even though that key is derived from the event's StartDate and EventID. The store should index events without holding a key text per event and build a key only when it has to compare one. The visible key format must not change.

Today EventKey builds the key in one step. For the common case it chains dateText, a space, timeText and EventID with QStringBuilder. When the date is invalid or the time is midnight, it falls back to format() plus EventID. The cache loader computes that key for every record it keeps and hands it to Add, and the store keeps it inside each entry. So a large load allocates and holds one extra string per event. I want the store to hash and compare against an event's key without materialising it. To do that I expose the key as an ordered sequence of QStringView pieces through a callback. The store can then feed the pieces into a digest, or compare them against a stored text piece by piece. EventKey becomes one consumer: it reserves EventID's length plus some room and appends the pieces.

The two branches must produce exactly the text they produce now. That means the pieces have to join into the same output as before, including the single space and the format() fallback. The header needs <functional>. QStringBuilder is no longer used here. A test should check that the pieces joined together equal EventKey for a normal time, for midnight, and for an invalid date. The store's digest and comparison code still needs a look, to make sure it folds letter case in the same way across piece boundaries.